The split benchmark keeps its generated collision extract, its sorted copy and everything a run writes in one fixed folder under the system temporary directory. The name depends only on the row count, and a "complete" marker decides reuse. Runs can therefore leave output behind for the next run, and they can collide with each other. The expensive generated data should still be reused between runs of the same build. Whatever a run writes should go to a fresh folder of its own and be cleaned up when the run ends.

Setup builds a path from the temp directory and the row count and points "temp" there. It wipes and regenerates the folder unless a "complete" file exists, writes the sample with only collisions enabled, then sorts the extract into sorted.csv. Because the reused data and the run's output share one folder, any workbook a run writes stays behind after the benchmark finishes. It also sits beside data that other builds and runs reuse. One other benchmark has the same pattern, and the benchmarks are moving to shared helpers in bench_support. KeptData takes a name and a callback that fills a fresh part folder, and it probably publishes that folder once complete, beside the program and tied to the build. ScratchFolder gives a private folder, and RemoveFolder deletes it. I will use the same helpers here instead of keeping a hand-rolled marker file.

The callback must write into the `part` path it is given, never the final location, so both the sample and sorted.csv land under `part`. A failed sort still aborts, as it does now. extract and sorted then point into the kept data, and dir becomes the scratch folder that a destructor removes. I am dropping the setenv of "temp" here. Where the app places its workbooks now needs a look, because something may have relied on that variable. A check should show that a second run reuses the data without regenerating it, and that no scratch folder remains after exit.